The simulated LAN's "mac-first" fault sends the "MAC" marker and the items after it with no spacing between the datagrams, so a reader can get them all in one read. The marker should arrive on its own, with each following datagram arriving a bit later. The fault's help text should say so.

Right now configurationReply splits the reply into pieces when mac-first is active. shapeAnswer then gives every datagram the same delayMs, both on the fault-free path and after applying junk, late and repeat. With equal delays the marker and the items can land together, so a client's handling of a marker that arrives alone is never tested. I'll give shapeAnswer a gapMs parameter, defaulting to 0 so the other callers keep their behaviour. Datagram k then waits delayMs plus k times the gap. For mac-first, configurationReply passes a 100 ms constant.

A few edge cases. Junk is inserted in front and needs offset 0, so the offsets vector has to grow along with the pieces. Late replaces the base delay, and the offsets add on top of it. Repeat copies reuse the same offsets. I'll also update the kind table's help text and the enum comment. The test should pin the delays for the three datagrams at 0, 100 and 200.